The test sources do not match the project's formatter output. In the PageWords test, the table of action words is aligned with extra padding. Reformat these spots the way the formatter wants, so a formatting check passes cleanly and later diffs carry no whitespace noise.

The table in WordsWithoutParameterAreComparedExactly lists pairs such as ACT_CLOSE with kPageCloseCode and ACT_EXIT_APP with ccExit, two per line. The left column is padded wider than needed. The formatter probably aligns the columns to the longest entry in the first column, which is {"ACT_CLOSE", kPageCloseCode}, so the padding shrinks by a few spaces. Nothing else in the file changes: the entries, their order, the lone ACT_LOAD_GAME line and the loop over word and code all stay as they are.

I rerun the formatter instead of hand-editing the spacing. The related PageReferences test has the same drift in its EXPECT_EQ over Refs, so I reformat it at the same time. No test behaviour changes, so no new test is needed. The check is that the existing tests still pass and that the formatter reports no further changes.